The statistics screen opens more slowly than it should, because it always builds the "Since..." date picker, even though most people never choose that period. The picker should appear only while "Since..." is chosen and should not delay the screen's first paint.

Right now buildFilters() always creates m_datSince. It gives it a fixed geometry from SincePlace and a fixed 8.25 bold font, and keeps it disabled until narrow() enables it for SinceDate. The code comment I plan to write notes that the first date editor made in a run costs about 20 ms, and the first paint waits for every widget the screen creates. So I will create the editor lazily in a sinceEdit() accessor that narrow() calls only when the period is SinceDate. For other periods, narrow() hides the editor if it already exists. Because the skeleton's scaleLayout never saw this widget, nothing rescales it for me. I will keep the ScreenScale in a new m_layout member. A placeSinceEdit() helper then sets the geometry through m_layout->toArea(SincePlace) and scales the font by m_scale. rescaled() probably needs to call that helper, and the helper returns early while the editor doesn't exist. The new widget and its children also have to be registered with m_skeleton->seeKeysBefore, and the dateChanged connection moves into the accessor.

The test can no longer look up datSince before "Since..." is chosen. It should check that the editor exists and is visible exactly when the since date is valid, and set the date only after choosing the period. Switching back to another period should hide the editor again. showEmpty's widget list also needs a look, because m_datSince may be null there.